The query library can now reach the server over SSH as well as plain TCP, but the German message table has no texts for the SSH failures. A build without SSH support, a failed SSH connection, a refused password, and an unknown, changed, mismatched or uncheckable host key all need clear German messages. A malformed pinned fingerprint needs one too. Users should see where they tried to connect, the server's fingerprint, and what to do next (for example, enter the key as HostKey) instead of a blank or generic error.

This table fills a fixed-size array indexed by TMessageId. Each entry gets a German u16string through Set, and multi-line texts are joined with Lines. The file-transfer messages at the end, FtSourceShort and FtFileFailed, are the last ones set before the table is returned. The SSH transport and the settings for Protocol, HostKey and KnownHosts are arriving alongside this table, so the message ids the transport raises need texts here. An id with no Set probably leaves an empty string, which the user would see as a bare, meaningless error.

I am adding one entry per SSH id in the existing style. Server messages name host and port as "%s:%d", like the other connection messages probably do. The host-key refusals are multi-line: the first line states the refusal, the next shows the fingerprint, and a third line gives either advice, the expected pin, or the reason. SshBadPin names the "SHA256:…" form, because the HostKey setting takes that form. SshAuthFailed quotes the user name in „…“, like FtFileFailed quotes the file name. I am not inventing a generic "SSH error" with a free-form tail, because the transport distinguishes these cases and each one calls for a different remedy.

The risk is in the placeholders. Their order and types (%s, %d, %s) must match the arguments the transport passes for each id, so I still need to check each call site. A test should confirm that every TMessageId up to Count_ has non-empty text. It should also format each SSH message with sample host, port, fingerprint and reason values, and check that the multi-line host-key texts keep their line structure.